When an article's audio opens, the program plays the sound and does nothing more. The server may keep a WebVTT transcript next to each audio file, under the same name with ".vtt", and that transcript is ignored. Sentence-by-sentence practice and dictation need it, and so does marking the spoken sentence in the page. The program should fetch the transcript whenever it offers an article's audio, keep it with the audio, and let the rest of the program know when it changes. If the server no longer has the transcript, a copy kept from before should be dropped. If the server cannot be reached, the kept copy should still be used.

Today `offerAudio` works out the local path with `audioPathFor` and then emits either `openingFailed` with the refusal or `audioOffered`, and it stops there. I'll turn the branch into an early return on refusal. After `audioOffered` it starts a transcript fetch, so a refused address never triggers a network request. The transcript address takes the audio URL and swaps its extension for ".vtt". I look for the last dot only after the last slash, so a dot in a directory name doesn't get cut. If the name has no extension, ".vtt" is simply appended.

Where the file goes matters, because the window also needs it. I'll make `transcriptPathFor` public. It returns "" whenever `audioPathFor` refuses the URL, and otherwise returns `m_folders.audio` applied to the transcript's file name. That puts it in the data folder even when the audio came from the program folder in an earlier version. The main window can then hand the path to playback together with the audio. That wiring, plus connecting the new `transcriptChanged` signal to the sentence controller, still needs a look on that side.

The fetch runs on `m_worker` through `fetchToFile`. The completion handler splits into three cases. On success it emits `transcriptChanged(path)`. On an `HttpError` of kind Status with a 404 response, the server has no transcript, so I remove the kept file and emit only if `QFile::remove` actually deleted something. That avoids a useless reload when nothing was stored. Any other failure leaves the old file alone and just logs through `qWarning`, because an offline learner should keep their transcript. Cancellation stays silent. I considered treating every failure as "no transcript", but then a network blip would wipe good data, so only 404 deletes. Classifying the failure by rethrowing the `exception_ptr` keeps this local to this code.

Tests should cover several cases against a loopback server. Serving a .vtt stores it and emits the signal. A 404 deletes an existing copy. A server error leaves the copy in place and writes a log line, which a message-handler recorder can catch. A refused address fetches nothing.